Closing a helper window that contains a combo box can crash. The combo box is partly destroyed while its children are still sending events to the watcher, and the watcher asks it for its list on every event. Closing these windows, including ones that delete themselves on close, should not crash.

The watcher's picks() starts by calling box_->view() for every event it sees. It then compares the watched object with the list's viewport and checks for a mouse release, key press or shortcut override. During teardown the combo box is half destroyed, but its children keep sending ordinary events such as hide or destroy notifications. Asking the box for its view at that moment is unsafe. So I want to look at the event type first and return false before touching box_ unless the event is a MouseButtonRelease, KeyPress or ShortcutOverride. Those are the only types that can pick anything. After this early return, a release that is not on the viewport must be rejected explicitly, because the later code treats the event as a QKeyEvent.

Gating on the type is simpler than tracking destruction with a guard or a destroyed signal, and it keeps the existing decisions the same. The tests also need adjusting. Windows such as the preset window may delete themselves on close, so the tests should hold a QPointer and accept either null or hidden. A test should pin down that closing the editor with its preset window open does not crash.